The placeholder title's animation set lacks the hint art an activity shows. There is no stylus reminder for either screen size, no pad hint and no training overlay. Without them the placeholder title cannot stand in for a real one when activities try to show their hints. These should exist like the Home and Hint buttons do.

TitleAnimations() returns a static list of PlaceholderAnimDesc entries. Each entry gives a name, its sequences with frame counts, a width and height, and the named points the art carries. Right now the list ends with the HomeButton and HintButton, so an activity that asks for its stylus, pad or training-overlay hint probably finds nothing. I'll add those entries. The stylus gets one entry per screen size, Stylus at 64×64 and Stylus_Mox at 80×80. Each has a one-frame "Show" and a one-frame "Blank" marked clear, so the blink reads as the art vanishing rather than as a second drawing.

Both stylus entries have an Origin and a Tip point, and DPad has an Origin and the sequences Idle and IdleHighlight. TrainingOverlay fills the whole screen in each size, 320×240 and 480×272, with Origin at the centre, and has an Idle and a four-frame Flash. The Mox sizes follow the 480×272 full-layout frames used elsewhere. I still need to check which names and sequence names the activity code actually looks up. A test should confirm that each new name builds, that the Blank frame is empty, and that the new frames label themselves like the others.